The encoder always picks the smallest QR version that holds the text. Users who need symbols of a fixed or minimum size, for a printed layout, have no way to ask for one. They want to name a smallest version. They also want an option that fails when the text needs a larger version, and the failure should say what that version holds.

Today the encoder passes 0 as the version to every libqrencode call, so the library always chooses the smallest symbol. The option table in this file has no way to choose a version. I am adding two entries next to --margin. --symversion V parses a whole number from 1 to 40 into options.symVersion. --strict-version is a bare flag that sets options.strictVersion. The help text notes that --micro allows only 1 to 4. The parser here only enforces 1 to 40, so the micro range probably needs checking wherever --micro is handled.

The version is a minimum and not an exact size, because libqrencode grows a symbol past the requested version. Strictness is therefore a separate check after encoding. That check compares raster.version() with the requested version and reports the byte capacity it finds by searching. The rules pass must reject --strict-version when --symversion is missing. Tests should cover the 0 and 41 bounds, growing to a larger symbol, the strict failure message, and the missing-version usage error.